The API test helpers open raw loopback TCP connections through POSIX sockets. They include arpa/inet.h, sys/socket.h and unistd.h and call socket, connect, send with MSG_NOSIGNAL, recv, poll and close. Because of that the API test suite cannot build on Windows, and other tests are already gaining Windows branches. The connect, send-all, receive and close steps are also copied across several test files. I want these tests to build and behave the same on every platform the app targets, with one shared way to talk to the server over loopback.

Today send_raw in the fixture creates an AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK. It returns an empty string if connect fails. It then loops on send with MSG_NOSIGNAL until the whole request is written or a send returns zero or less, and reads with recv. Reading stops on EOF or once the Content-Length body has arrived. Last, it closes the descriptor. The expect-continue test holds its own copy of the same connect and send loops and adds poll on top, and the connection test holds its own copy of the connect step. All of these depend on POSIX headers and on int descriptors, and none of that compiles on Windows.

My plan is to move the platform details into one RAII helper, LoopbackSocket, in loopback_socket.hpp. It offers connected(), send_all(), receive() returning a long, readable(ms), receive_to_end() and close(). I would rather do this than add #ifdef _WIN32 blocks in each test, because those would repeat the Winsock setup, SOCKET versus int and MSG_NOSIGNAL differences in every file. Inside send_raw the read loop and its Content-Length logic stay as they are. Only the calls change, and the returned count is cast to size_t before append. The explicit close goes away because the destructor handles it. The early empty return on a failed connect stays.

Some edge cases need care. The slow-sender test keeps a vector of these sockets, so the type has to be movable and must not close twice after a move. close() has to be safe to call before the destructor runs. A single-byte send through send_all must still work. A test should check that send_raw still returns a full response when the server keeps the connection open, and that it returns "" when the port is closed.